Several tests need the joined reply to each request of a devsim device's conversation, and each one builds that list itself. The replay round-trip test builds it with a std::transform over BuildDialogue and JoinReply. The trace writer test and another helper build it with hand-written loops. The replay test also wraps trace::WholeTrace in a local forwarder and takes CollectionsOf from the old expected helpers in some places and from trace in others. I'd like devsim to provide this list once, and the tests to call the trace library directly, so there is only one version of it to keep right.

Today the replay round-trip test file has two local helpers. Answers builds the dialogue for a DeviceOptions and turns each Exchange's reply into joined Bytes through JoinReply. WholeTrace does nothing except forward to trace::WholeTrace. The first test takes its expected trace from expected::CollectionsOf(Answers(...)), and later compares expected::CollectionsOf(Answers(replay)) against the parsed collections. The loading test instead calls trace::CollectionsOf(Answers(DeviceOptions())). So one file reaches for two different CollectionsOf implementations, and the same join-every-reply logic is written again in the trace writer test and in another file's CollectionsFrom.

The real need is a single devsim function that gives the whole reply to each request, in dialogue order. devsim owns BuildDialogue and JoinReply, so it is the natural home for this, and I will name it JoinedReplies. I'm moving the transform-based body out of this test nearly unchanged, which means the algorithm include moves with it into the device source. Making this test's Answers shared instead would put a devsim concept inside test support. The header comment should make one thing clear: these are the replies trace::CollectionsOf makes the collections of when no reply is late. JoinedReplies knows nothing about timing, so it does not say which collection a late byte lands in. It only lists what the device sends.

In this file I drop both helpers and the algorithm include. Every call goes to trace::WholeTrace and trace::CollectionsOf(JoinedReplies(...)) directly, which leaves expected only for FirstDifference. The other call sites get the same swap. The writer test becomes devsim::JoinedReplies({}), and CollectionsFrom becomes CollectionsOf(devsim::JoinedReplies(options)). The end-to-end tests still have their own Answers that I'm leaving alone for now. That file is moving to trace::Requests, BringUpText and ReleaseText, and it should probably be folded in later. I'm not going to assume that trace::CollectionsOf and expected::CollectionsOf agree on every input. That needs a look, because the replay test changes which one it uses.

The behaviour stays pinned by the existing tests. The first four devices' recorded traces must equal the trace built from the joined replies. Replaying the parsed collections must give back those same collections through JoinedReplies. The writer test's golden comparison through JoinedReplies({}) checks that the shared function matches the reviewed talking trace byte for byte.